The automatic-measurement benchmark times circle detection, sub-pixel detection and the width/height search only on bare picture rows. A user gets something slower than that. Pressing "計算" on the page "自動" also restores the clean picture, runs detection, draws and paints the yellow crosses, and computes the hardness. None of that cost shows up, so we cannot tell whether the window stays within budget, which is about 0.15× a TurboJPEG decode of the same picture. The benchmark should also time that full press in the real window, on a camera-style JPEG of the same impression, and show it against the decode floor.

Today the benchmark renders an impression at two camera sizes and measures the median time of a TurboJPEG decode of it. That decode is the floor. It then times ray detection (default and most rays), sub-pixel detection and the width/height search on `PictureRows`, each as a multiple of the floor. `main` takes no arguments and builds no Qt application, so no widgets can be created. What the user actually waits for when pressing the calculate button is therefore never measured. That includes restoring the clean picture, the crosses, the repaint and the hardness result.

To cover it I'll open a real window and drive it the way a user would. The picture has to reach the window as a file. `decodeFloorMs` already encodes a JPEG at quality 92 with 4:2:0 subsampling, so I'll let it optionally write those bytes to a path. A write failure returns -1, like the other failures. `timing` will write the file into a `QTemporaryDir`, so the window loads exactly the JPEG whose decode sets the floor. Re-encoding it separately would risk a different file.

The new helper builds a `TestWindow` and shows it so paints really happen. It loads the JPEG through `pictureFiles().LoadPictureFile` and switches to the hardness mode through its action. It then fills in the search from the same `searchAround` used for the rows path: radius, auto-centre, Cx/Cy in `Edit7`/`Edit8`, the inner, outer and threshold scroll bars, the group count and the sub-pixel box. The centre and radius given to the window are in mm, so I scale by the starter 0.01 mm per pixel. That makes it match what the rows-only path searches at that scale. `searchAround` now sets an explicit threshold of 10, because a softened rim changes by less than 25 % per pixel. The window's threshold scroll bar needs a value anyway, and both paths should use the same one. Each timed run clicks the calculate button and then processes events, so the repaint of what was drawn is included. The median over 7 runs follows the existing `medianMs` pattern.

A timing is meaningless if the press silently did nothing. So the helper returns -1 unless the store-circle button ended up enabled and the test log recorded no errors. The printout marks such a run "(failed)" after the ratio it still shows. I'll print three cases: rays with 36 groups (the start setting), rays with 100 groups, and sub-pixel with 36 groups. The header line states the 0.15× goal, but the benchmark still never fails on timing.

`main` now has to call `prepareTestProcess()` and create a `QApplication` from argc/argv before any timing runs. The new includes cover the Qt widget types, `QFile`, `QTemporaryDir`, the picture-file loader, the main window, number formatting (`floatToText`) and the test kit. The test kit is probably what supplies `TestWindow`, `control<>` and the log. The control names I rely on must exist in the window. `Edit7`, `Edit8` and `edVideoLineR` now come from a separate hardness panel, so I should check they are still findable by name. `control<>` presumably fails loudly if one is missing.

The rows-only figures and the accuracy section stay as they are. The file's header comment should describe the extra window pass, so readers know what "through the window" covers. One edge case: the first press loads lazily-built state. I process events before timing, and the median over 7 runs keeps warm-up from dominating the figure.